Saving the diary after a load that failed to open the existing file, or could read it only by replacing undecodable bytes, must never silently lose the user's earlier diary. That includes an older backup already beside it. If no backup can be kept, the save should fail and leave the file untouched.

The contract on SaveDiary only says that the first save after a load "that could not reproduce an existing file" keeps that file under "a backup name". That is vague in three places. It does not say which load outcomes count. It does not say what happens when the backup name is already taken, and a fixed name probably overwrites an older backup. It does not say what happens when the backup cannot be made at all, and then the save would probably go ahead and overwrite the original. I am making both cases explicit: the load found a file it could not open, or it read the file only with replacement characters. The backup goes to "<name>.bak", or else the first free "<name>.bak.1", "<name>.bak.2" and so on, and it never overwrites an existing file.

If no backup can be created, SaveDiary throws FileCreateError, which callers already handle, instead of adding a new error type. The file stays as it is. Only the first save makes a backup, so the store needs a flag. LoadDiary sets it, and it is cleared only once a backup succeeds, so a failed attempt is retried on the next save. The loader has to report lossy decoding as well as open failures, which probably touches the read path. Tests should cover these cases:
- the backup happens after an open failure and after a lossy read;
- an existing .bak and .bak.1 lead to .bak.2;
- a second save creates no backup;
- a backup that cannot be created throws and leaves the original file byte-for-byte unchanged.